The selector widget works only for integer and text values, and it always draws an item's stored label unchanged. I need a selector over byte-sized values. It should let me pick an item by its label text, and a specialised selector should be able to change what gets displayed for an item without changing the label it stores.

The CSelector template is explicitly instantiated only for int32_t and CString, so any other value type fails to link. Items can be selected by index or by value, where selectValue compares texts by their bytes, but there is no way to select by the label itself. The draw routine passes item->label straight to shrink_font_to_width, getTextWidth and showText, so a subclass cannot alter the displayed text. I'll add the uint8_t instantiation in both the header's extern list and the source. I'll add selectText, which scans for the first label whose bytes equal the given text, calls setSelection on it, and otherwise returns m_Selection unchanged. I'll also add a protected virtual shownLabel that defaults to the label as stored.

Putting the display hook in draw keeps matching and storage on the raw label while letting subclasses decorate the rendered text. Draw should call shownLabel once per paint and use that result for measuring and for showing. Tests should cover these cases: selectText on the first of two duplicate labels, a miss that leaves the selection as it was, selectText on an empty selector, and a uint8_t selector that round-trips selectedValue.